In the test where report writes fail under a file size limit, a failing expectation inside the limited scope may produce lost or truncated output, or disturb the run, so the failure is hard to diagnose. Failures should be reported only after the limit is lifted. Separately, benchmark temp folders should not collide across concurrent runs.

FailAndKeepTheOldFileWhenAWriteFails sets a FileSizeLimit of 20 in an inner scope and checks ReportTxt and ReportCsv with EXPECT_TRUE while that limit is active. The limit is probably process-wide, so if either check fails, gtest's failure message is itself a write subject to the limit and may be cut off or fail, and the log file or captured output could suffer too. I store the two results in txtFailed and csvFailed inside the scope and run EXPECT_TRUE on them after the scope closes, when the limit is gone. A comment on the limit notes that nothing else may be written meanwhile, test output included, so later edits keep the scope minimal. The checks on the messages shown and the unchanged snapshot already run after the scope and can stay where they are.

In the benchmark, RootFolder builds its path from n alone and calls remove_all first. Two runs at once would then share and delete each other's trees. I add the process id from getpid to the folder name and drop the remove_all, since a fresh name per process needs no clearing. This needs the unistd.h include. Whether these folders get cleaned up at the end still needs a look.